NUL dropping is implemented twice, once in the chunker and once in the scanner's input. The two copies can drift apart, so the chunker might strip NULs differently from the scanner it feeds. There should be one shared routine that both use.

The chunker keeps its own static dropnuls. It looks for the first NUL with memchr, returns n if there is none, and otherwise compacts the remaining non-NUL bytes over the NUL and returns how many bytes are left. The scanner's input code has an identical static copy. Keeping two copies of something that decides which bytes count as input invites divergence. I will remove the static copy here and use the one in the scanner, declared in its header as a non-static function. Because it is declared in that header, this file only has to include scan/scan.h. The input constructor's parameter is also named dropnuls, which would shadow the now-visible free function inside it, so it gets renamed to nuls.

Behaviour should stay the same, because the two bodies match. The chunker call sites inside readsome probably need no edit, but that still needs a look. Tests should cover blocks with no NULs, all NULs, a leading NUL, a trailing NUL, and consecutive NULs. They should also check that chunker output still matches the scanner's view when NUL is dropped.